Running `corvane` without `--smoke` or a "corvane:" address only prints that the application window is not built yet and exits with status 1. The app needs a real window: a second launch should ask the running instance for a window and then end. Tests should also cover the window root and real screens, not only design components over fakes.

Today the Qt Quick Test runner imports only Corvane_DesignPlugin and, in its setup, prepares the engine with a MacAppearanceStore over temporary settings. That is enough for the design system's components and for screens over fakes. The app is gaining a window, with CorvaneMacApp loading QML from Corvane_AppPlugin. So the runner has to import that plugin too, or tests of the window root cannot resolve its types. The main executable imports both plugins for the same reason.

Tests of the window root need the application's real models, not fakes. I want a single QML-creatable fixture that builds them over temporary folders with a scripted engine, registered as ShellFixture under Corvane.TestSupport 1.0. I register it in the same engine-available slot, after prepareEngine, so each test engine has it. Tests should show that the root loads with real models. The surrounding test sources, probably including the CMake linkage to the app library, still need a look.